When the host unloads the library, rows a printer still holds are thrown away without a word. If another host thread is still inside an export at that moment, the printers are freed underneath it. If a printer fails while closing, the session's closing line is never written. Unloading should first let each printer finish taking its rows, with a bounded wait, and log how many were dropped. It should wait only a bounded time for a running export, and always write the closing line. Separately, a setting that would make the settings file unreadable on the next load should be refused and left unapplied.

Today the `ContextoBiblioteca` destructor calls `EncerrarImpressoras` right away. It then writes the closing line, flushes with `Descarregar` and closes the file, all inside one try block. A throw from the printers therefore skips the closing line. Rows a virtual printer's engine still holds are lost with no record. `mutexApi` is a plain `std::mutex`, so the destructor cannot wait for another thread's export without risking a wait that never ends. I'll move the work into one session-end routine. It takes `mutexApi` with `try_lock_for`, bounded by a 30000 ms constant, which means switching the member to `std::timed_mutex`. If the lock is not free, I release the network printers, the detected printer and the raster thread instead of destroying them. The process is ending, and leaking them is better than freeing them under a running export. The printer shutdown and the closing line get separate try blocks, so the line is written either way.

Draining happens only while the lock is held and the raster thread exists. The raster thread serves only the current engine, so for each printer with an engine that is not idle I activate it first. Then I let it drain while it keeps taking rows, giving up after `esperaEncerramentoMs` with nothing taken. That field defaults to a 10000 ms constant so tests can use a shorter one. Printer objects without an engine, which tests build, are skipped. Any discarded rows are summed and reported in a forced failure entry, so the report appears at every log level.

For the settings, each register setter will keep a copy of the previous parameters. A new save call writes the file only if a load could still read it back; otherwise it restores that copy and returns false. The setter then refuses the value with a too-large message instead of returning true. Tests should cover the following:
- a stalled printer producing the discard count;
- an export holding the lock during unload;
- an oversized tab setting being refused with the file and the settings unchanged.